Two things about going through a timeline do not match how older movies behaved. In a movie of SWF 5 or earlier, a second placement on a depth that is already taken is dropped. The old player still showed the newcomer, drawn beneath what holds the depth, until the timeline loops back. SWF 6 and later should keep ignoring it, as they do now.

Going back to an earlier frame also rebuilds the display list in depth order, not in the order the timeline placed things. A clip the timeline placed and removed before the target frame never appears at all. The frame's enter hooks fire before anything is rebuilt. Content that relies on event order or on those short-lived clips comes out wrong.

Right now `place` returns nothing for a non-move placement on an occupied depth. `applyFrame` then reports `placeRefused` whenever the depth was occupied and the record is not a modifying move. For SWF 5 and earlier the newcomer should exist. It cannot share the depth key in `clip.objects` with the current holder, so I give it a key of its own below every timeline depth. It starts at `-1 - depth` and steps down past any taken key, so it draws beneath. If even `std::numeric_limits<int>::min()` is taken, I give up and return null. I mark the object with a new `beneath` flag so rewinding can find it. Building the object is the same as a fresh placement, so I pull that code out into a static `placedObject`, which both `place` and the new `placeBeneath` call. The occupied test in `applyFrame` gains `m_version > 5` so the hook is not told of a refusal that did not happen.

I considered a list of extra objects per depth instead of a separate key. That would touch every place that walks `clip.objects`. A negative key reuses the existing ordering and draw path. The catch is that scripts can also put things below 0, and the "leave what scripts placed" rule in `rewind` skips negative depths. So `beneath` objects must be sent away before that skip, which matches "until the timeline goes back".

`rewind` needs a deeper rework. Today it folds the frames into a `wanted` map by depth, removes what does not belong, and then places in map order, which is depth order. I keep the fold, but I give every op a running `order` number and remember where the target frame's own ops begin (`frameStart`). A removal that takes away a sprite character does not simply vanish any more. It is kept as a passing clip with its placement order and its removal order. Only sprites matter, because only a clip hears events. A passing clip is skipped if the depth still holds an object the frame keeps. I check that after the leaving objects are gone. Then placements and removals are merged into one list and sorted by order. Orders are unique per op, so the sort being unstable does not matter.

Hook timing moves as well. `gotoFrame` calls `enteringFrame` and `frameProgress` before `rewind`. I move them into `rewind`, so they fire once, just before the first step that belongs to the target frame. If no step does, they fire at the end. The op count now reads `clip.timeline->frames` directly. That is fine because `rewind` already depends on the timeline. The existing paths stay the same: a swapped object is left alone, an existing one gets `applyPlacement`, and moves are replayed after it.

Edge cases I am weighing: a move record on an empty depth still places nothing. A passing clip whose depth is refilled later in the fold gets its own placement step, removal step and then the new placement, all in order. A placement on a taken depth while rewinding does not go through `place` again, so with SWF 5 it cannot land beneath again. I should check that against the expected states.

The test should build a SWF 5 and a SWF 6 movie. Each places red at depth 1, then blue at depth 1 one frame later, then shows an empty frame. I step through the frames and loop back to frame 0. SWF 5 should show blue under red at `-2` in frames 1 and 2, with only red again at frame 0. After the loop it should show exactly one blue again, never a second. SWF 6 should never show blue.